Several statements in the reader code run past the project's line-length limit: the identification ternary in the barcode and RFID open paths, a long error report, and a long read-and-accept condition. They should wrap to fit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In both openBarcode and openRfidLockHeld, the `identified` value is chosen by a ternary. It calls identifyByHardware(channel, device.model) when the route is Route::Hardware, and otherwise identifyByRequest(channel, request, device.model). Today the whole ternary sits on one continuation line after the declaration, and that line is longer than the limit. I plan to keep the declaration and the hardware branch on the first line and put the request branch on its own line, with its colon aligned under the question mark. This is the layout the formatter probably produces. The similar overlong lines in the environment reader and the self-triggered decode wait get wrapped the same way. In that function the return goes onto its own line after the condition.

Only whitespace moves, so the order of evaluation and the short-circuit behaviour stay as they are. The closePort on failed identification is not touched. No behaviour test applies. The check worth running is that the formatter leaves these files alone and that the existing tests still build and pass.